Listing an archive reads only the first bytes of each deflated entry, yet every deflated entry goes through the ISA-L inflater, which starts slowly. Listings should begin producing entries sooner. Whole-image reads must keep ISA-L's faster throughput and its CRC-32 and size checks.

Right now `openEntry` opens every deflated entry with `ZIP_FL_COMPRESSED` and hands the raw stream to `RawInflater`. Its first fill asks the source for a full `InputChunk` of 256 KiB into a fixed buffer. A listing only wants about the first 64 bytes of each entry, so that large first read and ISA-L's setup are wasted. The library's own inflate gets those bytes out sooner.

I'll let the caller say how much it means to read: a `Reading` argument defaulting to `Whole`, so existing callers don't change. With `Start`, a deflated entry goes through libzip's normal path instead of the raw one. I'd rather not guess from read sizes inside `read`, because the choice of path is made at open time. Separately, `RawInflater` should make its first fill small and move to full chunks after that. Its buffer becomes heap-allocated, and a failed allocation is reported as bad data. The listing callers still need to be found and switched to `Start`. Tests should check that a `Start` read of a deflated entry returns the same leading bytes as a whole read, and that whole reads still catch CRC mismatches.